The game cannot record a play session or play one back, which makes bugs hard to reproduce and demos hard to share. Players should be able to ask, from the command line, to record a session to a file or to replay a saved one.

Today main reads the command-line options through read_options, optionally picks a starting level with choose_first_level when choices.level is set, and then initialises Allegro. Nothing persists or restores input, so a session cannot be reproduced. I want two new options, presumably surfaced as choices.replay and choices.record, and main has to act on them before the display opens. That way a bad path fails fast with exit status 1, the same way a bad level does.

Ordering matters. A replay has to be tied to the level it was recorded on, so load_replay runs first and may overwrite choices.level before choose_first_level sees it. Recording starts after the level is chosen, so start_recording can store that level in the file. The new replay module, the option parsing, and the hooks that feed or capture input in the game loop all still need doing. A test should check that a recorded session replays onto the same level, and that an unreadable replay file makes main return 1 before any display is opened.